The largest allowed payout, 100000000 kr, is written out as a bare literal in several places: the default payout maximum, input validation and clamping, the payout dialog's initial text, and the row test that decides when the payout interval applies. These copies can drift apart. The bound should be defined once, and the "max at its largest means no limit" rule should be documented.

Today PrepareRowTest treats the low payout bound as in force when PayoutMin is above zero and at most 100000000. It treats the high bound as in force only when PayoutMax is above zero and strictly below 100000000. That strict comparison is what makes the default maximum mean "no limit". Elsewhere the same number is the default PayoutMax in SharedData and InitGlobalData, the upper limit in AcceptPayout and AcceptPayoutLimit, and the dialog's starting text. If one copy is edited and another is not, the default stops matching the "no limit" sentinel, and the row test quietly begins filtering. So I want a single MaxPayout in the shared header, used everywhere, with the inclusive and strict comparisons kept exactly as they are and a comment on why the high one is strict.

While I'm in PayoutThreshold, I'll give its magic 2.275e15 a name and a comment. The comment explains the estimated payout for eight correct as it divided by twice the percentage product. It stays a long double so the division keeps its precision.

Behaviour should not change. A test should check that PayoutMax equal to MaxPayout leaves the high bound off while MaxPayout minus one turns it on. It should also check that PayoutMin equal to MaxPayout still counts as in force.